The phone history view creates and lays out all of its widgets by hand in C++. That includes the status label, the phone list, the revision tree, the stacked details area, the settings text, the differences tree and the refresh and open buttons. The changes window has already moved to a Designer form. This view should do the same, so its layout can be edited visually and the two windows follow one pattern. Tests and other code must keep reaching the same widgets through the existing accessors, and the view must keep behaving as it does now.

Right now CPhoneHistoryView owns nine raw widget pointers: m_status, m_phones, m_revisions, m_detailsLabel, m_details (a QStackedWidget), m_settingsText, m_differences, m_refresh and m_open. Its accessors are inline in the header and dereference those members directly. The constructor presumably builds every widget, names it and sets up the layouts in code. I am moving that construction into a .ui form, the same way CChangesWindow now uses a generated Ui::CChangesWindow through setupUi.

In the header I forward-declare Ui::CPhoneHistoryView and hold it in a std::unique_ptr, which needs <memory>. Because the generated type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp after the generated header is included; otherwise unique_ptr cannot delete it. For the same reason the accessors (Phones, Revisions, SettingsText, Differences, DetailsLabel, OpenButton) can no longer stay inline. They move to the .cpp and return the form's widgets. The QStackedWidget forward declaration goes away because nothing in the header refers to it any more. I keep the other forward declarations because the accessor return types still need them.

I also need to write the .ui file and add it to the build. The form's widget names should match the object names the code sets today, since tests or findChild lookups probably depend on them; I need to check the current names before I write the form. Translated texts that come from message tables should still be set in code after setupUi, as CChangesWindow does for its buttons. Tests should confirm that each accessor returns the expected named widget, that Refresh still fills the lists and that opening a selected revision still works.